The header comment says one plane of scalar atoms gives Tf - 1 = s and Rf = s P, with no limit on mode. That holds only for single scattering. It should say which mode uses it and how the other modes treat a plane and a slab, so nobody expects single scattering everywhere.

The comment presents s = -2 pi i r_e f / (A kz+), with P = 1 for sigma and cos 2 alpha for pi, as what one plane does, for light from either side. That single scattering is only the KINEMATIC slab, in ComputeSlabIndependent. In NONE and LAYER, ComputeSlabPlanes turns each plane's single scattering into M = (I + S/2)(I - S/2)^-1 through SolvePlane, so the atoms feel their own waves. It then joins the planes front to back with PairLayers. I'm reworking that path anyway. SolvePlane takes the library inverse, each plane is built straight in target, the separate plane scratch goes, and the memory estimate counts the joined piece only when a slab has atoms at several heights. So I'm fixing the comment now.

I'll name the modes and the functions and point to PlaneScattering.h for the sigma forms t = 1 / (1 - s) and r = s / (1 - s), not repeat its derivation. I'll also give the reason single scattering is not enough. For a clear plane, s is purely imaginary, so |1 + s|^2 + |s|^2 = 1 + 2|s|^2 and the flux grows. A useful test is a clear plane in NONE mode conserving flux, while KINEMATIC shows that excess.